Logging costs too much on the hot path, and most of all under Wine. Each line is formatted once per log file, even when both files show the same text. Each file gets its own write per line. The writer thread is woken for every logged line. I want logging to get cheaper while the files keep the same content, the same part numbers and the same rotation.

Today `formatLogLine` builds a whole line from the part number, timestamp, PID, TID, level, function and message. `LogFile::write` calls it for every line in each file, masking the message first when the file masks personal data. It then appends the text and reads back the stream position. So a line that is below Debug is formatted twice, and every line costs a stream write plus a position query. I plan to split the formatting. Everything after the part number goes into a body that the verbose file and the main file can share. The part number is prefixed as each line is appended to a file's batch. I can't format the whole line up front, because after a rotation the part number changes. That is the reason the old code formatted only after rotating.

The logger side will cache one body per masking choice. It also has to own the process ID, since the files no longer take it. The rotation check has to count the bytes already batched, and the batch must be written out before the file rotates or closes. Tests should check three things. Part numbers stay correct across rotation. Masked and plain output still differ only when personae are set. The wake condition in `log` keeps waking the writer once a flush is due, not only when a line enters an empty queue.